A preset with a long name stretches the preset panel: the button takes the width of its whole name, so the panel's minimum width grows and can push the window wider than the screen. Long names should be shortened on the button with a trailing ellipsis to fit the room the layout gives, and the full name should still be readable, for example as a tooltip. The panel's minimum width should not depend on preset names. Separately, the out-of-range preset check in the tests should follow the radar's real limits for lengths.

Today each PresetButton is a plain QToolButton whose text is the preset name. QToolButton sizes itself from that text, so a 70-character name makes the button wide, and the SetPositionWidget's minimum size hint grows with it. The test helper buttonNames reads b->text(), which only works because the text and the name are the same.

In the button, I plan to keep the name separate from what is drawn. The button stores the full name, sets it as the tooltip, and shows an elided version. A size policy of Ignored horizontally lets the layout choose the width without the text affecting it, and the text is re-elided on resize, font change and style change. The minimum width is just a letter plus the ellipsis plus the style's padding, so the panel's hint no longer depends on names. I could shrink the font or wrap the text instead, but elision with a tooltip keeps the buttons uniform. Once the shown text differs from the name, "&" must be doubled so it is not taken as a mnemonic. Because of that, anything that reads the name has to use a name() accessor, not text(). buttonNames in the test changes to match.

The test needs to establish that a panel holding one preset named "A" and one holding a 70-character name have the same minimumSizeHint width. Shown and exposed at that minimum size, the long-named button must still report the full name from name() and from toolTip(). Its shown name must end with U+2026, be shorter than the name, and its horizontalAdvance must not exceed the button's width. Deferred deletes are flushed after setPresets, as the other tests do, so stale buttons do not get in the way.

The "out of range" data row also needs updating. Lengths go to the radar as a sign and a 17-bit magnitude in hundredths, so a negative value like -5.0 is probably valid now. I am replacing it with -1310.72, which is one hundredth past the largest magnitude that fits, and keeping 1e9 as the high case. The validation code probably needs the matching bound, and I still need to check where that range is defined.